The scene-program check compiles each configured object's shaders only under the plain texture-filtering defines. The shipped settings turn on the Earth's cloud and relief layers, so those shader builds go unchecked. The check should also cover every filtering path with the Earth's layers switched on.

Right now `scenePrograms` builds one define set per entry in `kTextureFilteringPaths` from `textureFilteringDefines(path)`. Start-up now appends `earthLayerDefines(configuredEarthLayers())` to the loading defines, so the running program compiles a variant the checker never sees. A shader error behind the layer defines would only show up at start-up. I keep the bare set and add a second one per path with `earthLayerDefines(EarthLayerSwitches())` appended. I don't read config.ini here. The default switches stand for "layers on", and the shipped settings probably turn them on. I still need to check that a default `EarthLayerSwitches` really enables the layers.

I need to include the earthlayers header. The check test's expectation for `programs[1].defineSets.size()` doubles to twice the path count, and its comment should say each path is bare and with layers. The GL test that compiles every program needs the same pairing so the compiler is run on the new variants. Composites and the fixed programs keep their own sets.